A damaged protocol file with a huge "PocetIout" count, such as 2147483647, makes the outputs table try to build about two thousand million rows. Adding a point to that output then goes past the integer range. Counts read from the file need a sane upper bound, the same way negative counts are already treated as zero.

Today buildOutputs reads PocetIout<k> from the PromIout section and only guards the low end with std::max(0, …). That count becomes c.count, and o.rows takes the largest of them, so a corrupt INT_MAX value sizes the table at roughly two thousand million rows. appendOutputPoint reads the same key the same way and adds one, which overflows at INT_MAX. The reading side that fills MeasurementOutput::saved has the same unbounded read.

I'll add a header constant, MaxOutputPoints = 1000, described as more points than any test plan has. Each of these reads becomes std::clamp(value, 0, MaxOutputPoints), which keeps the negative-to-zero behaviour. Where std::clamp is used, <algorithm> has to be included. I'm not rejecting or erroring on the bad value, because the window should still open on a damaged file. The test should use counts of INT_MAX and -5 and check three things: rows equals the cap, the negative count reads as 0, and appending to the capped output returns MaxOutputPoints + 1.